The modulators' gallery now lets a user Alt-drag one LFO's or sequencer's thumbnail onto another of the same kind, which copies every setting from one to the other. The threading soak test never exercises this. Its message thread already renames macros, switches themes and loads presets while the audio thread runs. A copy between two modulators that the audio thread is running in the same moment is exactly the kind of cross-thread work the soak is meant to catch. The soak should perform such copies at random alongside everything else it does.

The soak's message-thread loop picks one of 20 cases from random.nextInt (20). Each case posts an action to the editor through postToEditor, and the default case covers undo and redo. Nothing in it touches the gallery's Alt-drop copy. The new thumbnail is a DragAndDropTarget that exposes isInterestedInDragSource and itemDropped, and the gallery hands out thumbnails by index. So I can drive the copy through the same entry points a real drop uses, and I don't need to synthesise mouse events. I'll add one more case and widen the draw to nextInt (21), so that number 19 becomes the copy and the default still handles undo and redo. The header comment that lists what the message thread does also gets a clause for the copy.

The new helper copyModulatorSettings takes one random number and splits it into three choices. The low bit picks sequencers or LFOs. I assume the LFOs are thumbnails 0 to 2 and the sequencers 3 to 4; I need to confirm that against the gallery's ordering. Some further bits pick the source. The target is the source plus an offset from 1 to count minus 1, wrapped, so it can never equal the source. With two sequencers the offset is always 1, which is fine.

The SourceDetails I build carries the dragged thumbnail's title as its description and the thumbnail itself as the source component. That probably matches what a real drag sends, but I should check it against the thumbnail's code. The Alt condition is the awkward part. If isInterestedInDragSource checks the live modifier keys, it will refuse this drop during the soak. So I only call itemDropped when the target says it is interested; I don't force the copy. If a thumbnail is missing, the helper returns early. The run itself is the test: no thread report, and no listener firing on the wrong thread while the copy happens.